The factors 4/3 pi and 6 pi in the constants are written with 18 significant digits. That falls short of what a long double holds, so both values come out a little low. The tests cannot see this. They compare the printed figures with tolerances, and a change in the last bits, or in the order of operations, passes them. I want both factors correctly rounded to the full long-double mantissa. I also want a test that fails when the computed position of a drop differs in any bit from an independently computed reference that follows the published 80-bit calculation.

Today `displacement` builds an apparatus with one drop, places it at x 100 and y 165.0 with the given radius and charge, and runs one `step`. It then returns `exactY(1) - 165.0`. The `table` test uses it for the fall with no charge, the extra motion with one charge at `FiftyVolts`, and the balancing voltage. It checks them against the tabulated figures with tolerances: 5e-6 for the fall, and half of `balanceDigit` for the voltage. Those are the right checks for the printed table. They are far too loose to notice that `SphereVolumeFactor` and `StokesDragFactor` are not the nearest long doubles to 4/3 pi and 6 pi.

The cause is in the constants. Cut after 18 digits, each decimal literal rounds to a value some ten units in the last place below the true one, at the 64-bit mantissa. The fix there is simply to write enough digits that the compiler rounds correctly. I will extend both literals well past what the format holds, keeping the leading digits as they are.

A longer literal on its own could regress silently, so I want two kinds of pin. The first compares each constant against a hexadecimal long-double literal. A hex literal states the exact bits, and a decimal literal can only imply them. The second covers the whole calculation: for each radius in the table, the position after one step with one charge at 50 V must equal, bit for bit, a value worked out by a separate program. That program follows the published order of operations in 80-bit arithmetic. I will store these references as hex doubles in a new column of `table_data`, with a comment saying where they come from.

For the comparison I cannot use QCOMPARE, because it tolerates a few units in the last place for doubles. That is exactly the slack I want to remove. So I use QVERIFY2 with `==` and print the actual value with `%a`, so a failure shows the bits to put beside the reference. I compare the absolute position rather than the displacement. The reference is a position, and comparing it directly means no subtraction can hide or create a difference. To get at it, I split the helper. `exactYAfterStep` returns `exactY(1)`, and `displacement` becomes that minus the start height. The start height becomes a named `MidHeight` constant, so it is not repeated as a bare 165.0.

The edge case that worries me is the platform. The references assume x87-style 80-bit long double. Where long double is plain double, or where the compiler contracts operations into fused multiply-adds or reorders them under relaxed floating-point flags, the bits may differ. The exact check would then fail for reasons that are not a bug in the order of operations. That failure is arguably the point, but the build flags probably need a look so that nothing relaxes floating-point semantics. The hex comparison of the constants should hold more widely, since both sides round from nearly the same value, but I have not confirmed that.

The tests should pin down three things. The two factors must equal the correctly rounded long doubles. The one-charge, 50 V position after one step must match the reference exactly for radii 4, 6, 8 and 10. And the existing tolerance checks on the fall, the per-charge motion and the balancing voltage must keep passing with the corrected constants, which confirms that the fix moves nothing visible in the printed figures.